Two problems in the scene view. A cut-out model whose corners have been dragged away from its origin is drawn where its corners frame it, but clicking on it there does not reliably select it. Hit testing should follow the framed picture, so an opaque pixel inside the frame is a hit and the old spot no longer is. The view also lacks zoom. Users want to step it in and out, fit the picture to the window, and wheel-zoom around the cursor without the picture jumping, so that large scenes can be worked on.

Today `HitsCutOutModel` builds the corners' bounding box, offsets it by the origin and requires the point to be strictly inside. It then picks the picture pixel by dividing the offset from `originX`/`originY` by `scaleX`/`scaleY` percent. That only agrees with the drawing while the box starts at the origin. Once the corners are moved, the sampled pixel is taken relative to the origin rather than the frame, so it is probably wrong or out of range. The fix is to keep the strict-inside box test and map the point proportionally across that box onto the picture's width and height. The percent scale then no longer enters the hit test. I can reuse the existing quad and box helpers and truncate to an int. The test shifts every corner by 40 and checks that the shifted opaque pixel is hit while the old spot is not.

For zoom I want small pure functions in the geometry header that can be tested without widgets. There is a fixed ladder of steps from 0.1 to 4.0, and stepping up or down uses a small tolerance so 1.1 down goes to 1.0. Clamping respects a pixel budget of 16e6 for the overlay that holds the whole zoomed picture, but that limit never drops below 1. Fit subtracts 2 from the visible size for the panel's 1-pixel border. The scroll position that keeps a picture coordinate under an anchor also accounts for that border and never goes below 0.

In the view, the scroll bars must keep their size when hidden, so a bar appearing does not shift things under a dragged handle. The background colour is also set on the view itself, and the panel fills its border. The tests pin the step values, the budget cap, the fit at 0.5 and a scroll position of 151.